The file commands (save, CSV export, region save, open, clearing for a new run, the exit check) reach the operator's message boxes, questions and file dialogs through process-wide helpers. The run control, the configuration-file dialogs and the companion windows do the same. Because of this, a test cannot script the operator's answers or capture what was said without swapping global state. We want each of these components to talk to whatever prompt provider it is given. Tests could then drive them headless with scripted answers, and every save and exit path could be checked. What the operator sees and decides must stay exactly as it is.

Today `FileCommands` calls three process-wide helpers. It uses `prompts().fileDialog(...)` to pick a path, `showMessage(...)` for one-line notices such as "data not saved" or "assay(s) running, stop first", and `ask(...)` for the Yes/No/Cancel questions about unsaved data. The `saveWithDialog` template in the anonymous namespace does the same, and so does `reportSave`, which it calls. Nothing in the class says it depends on an operator at all. It just reaches out to a global.

That global is the obstacle. A test that wants to answer Cancel to "Data not saved, would you like to save?", or check that `mayExit` refuses while runs are active, would have to install a fake into process state. It would then have to restore it afterwards and hope that no other component shares it. I would rather have the dependency show up in the constructor. `FileCommands` then takes a `Prompts&` as its first parameter, keeps it as `prompts_`, and uses `prompts_.fileDialog`, `prompts_.tell` and `prompts_.ask` everywhere. Replacing the global with a settable singleton would be the smaller edit, but it keeps the hidden coupling and the test-ordering hazards. Passing the reference in costs a parameter per constructor and nothing else.

`saveWithDialog` is a free function template, so it cannot see the member. It takes the `Prompts&` explicitly as its first argument and passes it on to `reportSave`. All four callers (`save`, `saveCsv`, and both branches of `saveRegion`) pass `prompts_` through. `reportSave` is shared, so its signature has to gain the prompts parameter too, and its other callers need it. The configuration-file dialog's `onSave` is one of them. The messages, button sets and sounds stay word for word the same. So does the control flow: the path is written back only when the write succeeded, a slot is marked saved only on a successful `.dax` save, and the CSV export leaves the saved flag alone.

The same has to happen across the other components that use these helpers. `RunControl` takes the prompts after the window. Its signal handlers for `backupKept`, `backupFailed` and `counterSilent` currently capture nothing, so they must capture `this` to reach `prompts_`. That is fine because the connections are scoped to `this` as context. `RunConfigDlg` gets the prompts as well. `ConfigFileDlg` and its `maySave` helper need the change, and so do `CompanionWindows` and the dialogs it creates, `AssessmentDlg` and `HistoryDlg`. Whatever builds the main window has to own one `Prompts` and hand it to all of them. Because these are references, that object must outlive every component holding one. I need to check where it is constructed so it is not a temporary. I also need to search for any remaining calls to the global helpers and decide whether the helpers survive at all.

Some edge cases deserve care. A Cancel in the save dialog must still tell "data not saved" and return false, so `clearForNewRun` and `mayExit` can keep the slot untouched. In `open`, an unreadable file has to be told and must leave the viewer as it was. In `mayExit`, the running-assay notice has to come before any per-slot question. The loop asks once per unsaved slot that has points, and it stops at the first Cancel.

A test should use a fake `Prompts` that records what it was told and returns scripted answers and paths. It should pin down several things. A declined file dialog produces "data not saved" and leaves the slot unsaved. A successful save marks the active slot saved with the chosen path. The CSV export never changes the saved flag. `mayExit` with a running slot tells the stop-first message and returns false without asking. Cancel on the unsaved-data question aborts both the new-run clearing and the exit. An open that fails tells the reader's problem text and leaves the viewer as it was.